Copying a disc to an image is refused outright when the disc carries more than one session. The user only gets a message that the disc has several sessions and that only single-session discs can be copied. Multisession data discs are common, and their last session usually holds the current file system. Such a disc should copy instead of stopping with an error, producing an image of the last session's files. Discs with one session but several tracks can still be refused as before.

Right now CopyExtent::Of reads the recorded tracks and hands them to Refusal. Refusal collects the session numbers in a std::set. If there is more than one session it returns the "ManySessions" text, and if there is more than one track it returns "ManyTracks". Either way the extent comes back with a refusal and nothing gets copied. The check is the whole reason a multisession disc fails: nothing downstream ever tries to deal with it.

I want the extent itself to say where the last session starts. I'll compute the smallest start among tracks whose session equals the back track's session, and return -1 when the front and back tracks share a session. That relies on the track list being ordered by session, which is probably how RecordedTracks builds it, but I should confirm. When lastSession is 0 or more, Of returns early, before any refusal or block counting, so sectors stay unset. The copier then has to discard its open image and go a different way. CopyDiscToImage gains a branch that calls CopyLastSession with that start. I need to check that FindExtent copies the new field into m_lastSession, and that CopyExtent declares lastSession with a default of -1. The ManySessions branch is gone. While I'm in this file, the switch from EnginesText to Text with EngineMessage means ManyTracks becomes an enum key.

Tests should pin down a few cases. A single session gives -1. Two sessions give the minimum start of the last session's tracks, even when those tracks are out of order. A single session with several tracks still gets the ManyTracks refusal. An empty track list gives -1.